The profile form has two annoyances. First, when the point-to-point form hands over a path entered in decimal degrees, the profile form opens on the degree/minute/second boxes and ignores the decimal texts. It also overwrites its own default coordinates with empty stored texts on a first run. Second, choosing a raster file or folder leaves the terrain source on its old setting. Every file dialog also starts in the home folder. Wanted: the form opens in the view and with the texts it was given. Picking a raster selects the raster source. Each dialog starts where the last choice of its kind was, or at first in the program's data folder, where the demo terrain lives.

Today Form_Load copies all four stored texts per coordinate into m_boxes without condition. When nothing has been stored yet, those texts are empty, and the form's own default path is wiped out. The DMS values are then derived from the boxes. After that, m_ddView is forced to false. The point-to-point side now keeps TxLatDD, TxLonDD, RxLatDD, RxLonDD and CoordsInDD in the path state and persists them. The profile form simply never looks at them, so a decimal path comes back as degree boxes.

For the load, I take a stored text only when it is non-empty, so a first run keeps the form's defaults. I do the same for the four decimal texts, which go into m_dd in Tx lat, Tx lon, Rx lat, Rx lon order. That order matches how the coordinate loop indexes m_boxes, but I should confirm it against the Coordinate enum. Finally, m_ddView takes path.CoordsInDD instead of false. The DMS fields are still computed from the boxes, including the E/W sign. So the test can set TxLonH_EW to "W" and expect currentEnds().txLonDeg to be −105.2705 while the decimal view shows " 40.015" unchanged, leading blank and all. I need to check that currentEnds in DD view applies the hemisphere sign from the boxes. The test asserts it, so it probably does.

For the raster: setRaster only stores RasterPath and clears ProfileReady, so optDorvex stays where it was, usually 0 ("Quarn"). Choosing a raster is an obvious intent to use it. So setRaster now sets m_optDorvex to 2 and TerrainSource to "Raster". setRaster already returns early on an empty path, so a cancelled dialog changes nothing, and the source stays at 0. That is the behaviour to pin down. I could instead set the source inside each click handler, but setRaster is the one place both the file and folder paths go through. Doing it there also keeps the early return as the single guard.

For the dialogs, the three callers all hard-code QDir::homePath(). I want one small helper, startFolderNear. It takes the last path of that kind: RasterPath for both raster dialogs, GlobePath for the globe prompt. If that path is a directory, the dialog opens in it. If it is a file, the dialog opens in its parent folder. Otherwise it falls back to m_info.dataFolder when that exists as a directory, and to the home folder as a last resort. A single helper beats three copies of the same QFileInfo logic. Checking existence matters because a stale path from an older session shouldn't send the dialog somewhere that no longer exists. The file needs QFileInfo included if it isn't already.

A subtle point: after a file is chosen, the next folder dialog starts in that file's folder. After a folder is chosen, it starts in the folder itself. The test exercises exactly this sequence. The first file dialog opens in data.path(), the raster is tiles/n39w077.hgt, and the folder dialog afterwards starts at "tiles". I also have to confirm the test fixture exposes info.dataFolder and that the prompter records startFolder in openRequests.

The tests are two regressions. The first loads a state with decimal texts and CoordsInDD true, then expects ddVisible, the exact texts, and the signed longitude. The second uses a temporary data folder with an empty .hgt file. It checks the start folder, the switch to source 2 and "Raster", the label, the folder-of-last-raster start, and that a cancelled dialog leaves the source at 0.